The envelope-merging rules for member points, nodes and supports are private to this one group-result calculator: the tolerance, the max/min group layout, the governing-component index, the factor selection and the feeding rules. Other group calculators need exactly the same rules, and copying them would let the copies drift apart and quietly produce different envelopes for the same load cases. I want these rules defined once, in a place every calculator can include, and this calculator should use that shared definition. Its numerical results must not change at all.

Today this file opens with an anonymous namespace of small helpers. `kEps` is an absolute tolerance. `IsMaximumGroup` treats groups 0–2 and 6–8 as maxima. `Governing` maps group k to row 3k + k%3. `CopyGroup` writes three components into a group. `MergeSampleValues` lets force groups 0–5 compete with F and displacement groups 6–11 with D, and a candidate within `kEps` wins. `MergeValues18` is the node/support variant, using `DblGreaterEqual` for maxima and `DblLess` for minima, so an equal candidate replaces a maximum but not a minimum. `ApplyEntryFactors` chooses f1 or f2 from the sign of the governing value. The templates `Feed18` and `FeedEntry18` dispatch on the combination rule, and `Parts` clamps the part count to at least 1.

Because everything sits in an anonymous namespace, nothing else can reach it. Any sibling calculator that needs the same behaviour would have to copy it. The asymmetries are subtle: absolute tolerance at member points against relative tolerance at nodes, and maxima accepting ties where minima do not. A copied version can easily get one of them wrong.

I plan to move the whole block unchanged into a shared header, `calc/EnvelopeMerge.h`, under a named namespace `envelope_merge`. This file then includes that header and pulls the names in with a using-directive. A header fits better than a separate source file with declarations. `Feed18` and `FeedEntry18` are templates over the envelope type, so they have to live in a header anyway, and the other helpers are tiny and hot. The cost is linkage. The non-template functions must be marked `inline` and the constant `inline constexpr`, or including the header from several source files will break the one-definition rule. The using-directive at file scope could also clash with a local name such as `Parts` or `Governing`. I still need to check that no other symbol in this file or its includes uses those names. The header must also bring in `CMatrix`, `IQMember`, `UINT`, and the `DblGreaterEqual`/`DblLess` helpers itself, not rely on what this file happens to include first.

Beyond this file, the other calculators that carry their own copies should probably switch to the header. The build setup also needs a look, in case headers are listed explicitly. The constants and the index scheme must be copied exactly as they are, including the `groups == 12` branch in `ApplyEntryFactors`, which uses `k < 3` for maxima in the 6-group case.

For tests, the main goal is that results stay identical, so I would compare envelope outputs on an existing group before and after the move. Direct unit tests on the shared functions should pin the edge behaviour:
- A member-point candidate exactly `kEps` below a maximum does not win, while one just inside the tolerance does.
- A node candidate equal to the current maximum is taken, but one equal to the current minimum is not.
- `ApplyEntryFactors` uses f1 when the governing value is zero.
- `Parts` returns 1 for zero or negative part counts.